Writing a large index is slow because every row is encoded one after another on a single core, even though reading an index of the same size already spreads the work over every core. Large indexes should also be written on every core. The stored bytes must stay exactly what the map writer produces today, so existing files and readers are unaffected. Memory use while writing should stay bounded, not grow to a second full copy of the index. The encoded rows are as secret as the index they are sealed into, so any intermediate buffers must not be left holding them.

Today read_rows checks the row count and, for 4096 rows or more, locates share boundaries and decodes 16 shares in parallel before merging them. Writing has no such path. The Codec specialisation for IndexRows only overrides read, so writes fall through to MapCodec's write, which walks the (key, row) pairs serially. On a big index, saving becomes the slow half. I also rename the threshold constant so it covers both directions.

Writing is simpler than reading because I already know every row's position and don't have to find boundaries. I write the count with put_u64, then encode the rows in order. I could encode all shares at once and concatenate them, but that holds the whole encoding in memory next to the output. So I work in rounds of 8 shares of 512 rows each. Each share encodes key_at(i) and row_at(i) into its own buffer under parallel_for, and then the round is appended to out in share order. The buffers are reused across rounds and cleared first. The last round can have fewer shares, so I append only the first `shares` buffers and never stale ones from an earlier round. Indexes below the threshold keep using RowsCodec::write unchanged. write_rows takes a const IndexRows, so IndexRows needs a const overload of row_at. The Codec specialisation gains a write that forwards to write_rows.

When all rounds are done I pass each buffer to crypto::wipe_contents. The sealer overwrites the pieces it takes with ciphertext, so those buffers would be the only remaining plaintext copies of the encoding. I still need to confirm that the count and per-pair layout match what MapCodec writes. That includes whether the count is a plain u64 written by put_u64 and whether keys and rows are written with encoding::write in that order. If any of it differs, the "byte for byte" promise breaks.

A test should build indexes of a size below the threshold, exactly at the threshold, and above it with a partial last round and a partial last share. It should check that write_rows produces bytes identical to the serial map writer's output. It should also check that read_rows round-trips those bytes back to an equal IndexRows.